The simulator-based tests of VeltoClient are flaky under sanitizers, ThreadSanitizer in particular. The fixture gives every test a one-second online window, a two-second session/connect timeout, and a three-second limit for polling conditions. When the receive loop is slowed, for example while it inflates an oversized compressed datagram, a client can go offline by chance or time out in a test that has nothing to do with the online window. These tests should pass reliably under sanitizers. The tests that exercise the online window itself must still be able to watch it expire within a test run.

Today the VeltoClientSimulatorTest fixture builds its client with options.onlineWindow fixed at 1s and a pingPeriod of 50ms. start() waits for startSession with a 2 * second timeout. The eventually helper polls a predicate for 3s by default. Every TEST_F shares these values. That includes the ones that only care about message ordering or reconnection, such as ReconnectOnTheSameObjectIsNotUndoneByTheOldRunsStop, which also calls connect with a 2 * second timeout.

The cause is that these margins are sized for a normal build. Under ThreadSanitizer, inflating an oversized compressed datagram on the receive path can take seconds. While that happens, the device's answers to pings are not processed. The one-second window then runs out, the client reports offline and disconnects, and an unrelated assertion fails. The same slowdown can push a session start past two seconds or a polled condition past three.

I want the online window to be a fixture member that the constructor reads when it fills VeltoClientOptions. The default is generous, 30s, with a comment saying why. I could simply raise the hard-coded value. That would break the two tests whose whole point is the window: ConnectionSendsItsDatagramsInOrderAndStaysOnlineWithPings and SilentDeviceGoesOfflineOnceAndDisconnects. They need a window short enough to lapse while they run. I could give each test its own options, but the client is built in the fixture constructor, so a per-test override after construction is too late. A small derived fixture, VeltoClientOnlineWindowTest, sets onlineWindow back to 1s in its constructor body, and those two tests move to it. The timing matters here. The derived constructor body runs after the base constructor, so I need to check that the base constructor does not already make the client from the member at that point. If it does, the client would get 30s and the assignment would come too late. I'll verify that the client is built in SetUp, or somewhere else that runs after construction finishes. If it isn't, the override has to be passed through a protected base constructor parameter instead.

Alongside that, I'll raise the operational timeouts so they stop being tight under a sanitizer. The startSession timeout in start() goes from 2 to 10 seconds, and so does the connect timeout in the reconnect loop. The eventually default goes from 3s to 10s. These are upper bounds, not delays, so passing runs cost no more time. Only a genuine failure takes longer to report. The simulator.waitFor call for the StatusUpdate keeps its 5s. Other tests in the file may pass their own explicit timeouts, and I'll look for any that are still tight.

Edge cases: with a 30s window, no ordinary test should ever see an offline report by accident. A test that asserts no offline transition now passes for the right reason. One risk is that the online-window tests still run at 1s under TSan, where a slow inflate could make them flaky too. As far as I can tell, they don't send oversized compressed datagrams, so a 50ms ping period against a 1s window leaves room. It's worth keeping in mind if they flake. The silent-device test relies on the window running out within its eventually limit, and the larger 10s default only makes that easier.

No production code changes. What the tests pin down stays the same: ordered datagrams and staying online with pings, exactly one offline report followed by a disconnect for a silent device, and reconnects on the same object not being undone by the old run's stop. What changes is that the window under test is deliberate and confined to the two tests that exercise it.